The refusal test for the create form lets its focus check pass whenever the dialog window is not active. On a machine where the window never gets activated, it never verifies that the offending input box receives focus. The test should always check that focus lands on the rejected field.

The loop feeds each bad value into its box, clicks cmdCreate, and checks that txtStatus starts with the expected refusal text. The focus assertion is currently "focusWidget equals the box, or the box's window is not active". When the window is inactive, for example under a headless or offscreen platform or when another window holds activation, QApplication::focusWidget does not reflect the box, and the escape hatch makes the check pass without testing anything. I'd rather make activation a precondition than keep the fallback. Before the loop I take the loaded Screen from s.nav.loaded(form), call activateWindow on it, and wait with QTest::qWaitForWindowActive. If activation fails, that wait fails loudly instead of quietly skipping the focus checks.

Inside the loop the assertion becomes a strict QVERIFY2 comparison between focusWidget and box(r.box). I pass r.box as the message so a failure names the field. Every refusal row now pins focus to its own field: txtSoil, txtBfi, and the other boxes listed. The later check that only the CSV open dialog was prompted stays as it is.